When a command handler invoked from the shell window throws a C++ exception, that call should fail with a clear error instead of disrupting the window, and the calls after it should keep being served. An out-of-memory failure should show up as "out of memory", other exceptions should carry their message, and a call that was already answered should keep that answer.

The test program's handler answers calls through a responder: resolve, reject, resolving twice, or dropping the call. The test checks that every call is answered exactly once, and a dropped call comes back as "The call ended without an answer". Nothing here shows what happens when a handler throws. The dispatch path probably does not catch exceptions yet, so a throwing command could skip its answer or spoil the calls that follow. The fix belongs in the dispatch code: catch around the handler call and reject the pending call. std::bad_alloc should map to "out of memory", since its what() text depends on the implementation. Other std::exception types should pass their what() through.

The edge case is a handler that resolves and then throws. The earlier answer must win and must not be overwritten, which fits the exactly-once rule the responder probably already follows. The test gets three new commands. out_of_memory throws std::bad_alloc and should produce error("out of memory"). throw raises runtime_error("it broke") and should produce error("it broke"). answer_then_throw resolves and then throws, and should produce ok("answered first"). Placing these before drop, marker and nope also checks that the later calls are still served.